Several corpus loaders each read their input file in their own way. The WLC book reader, the word-list reader, the verse-map reader and a separate file helper elsewhere all do it, and each builds its own "cannot be read" error when the read fails. All corpus file reads should go through one shared path, so that failures are reported the same way and any future change to file loading is made in one place.

Right now ReadWlcBook, ReadWordList and ReadWlcVerseMap each call platform::ReadWholeFile directly. On failure each returns Fail(error, path, 0, "cannot be read"), and on success each hands the bytes to its matching *Text parser. A ReadFile helper in another file repeats the same two steps. That is four copies of one policy. If any of them drifts, for example in wording, line number or how error is filled, callers get different messages for the same failure. I want a single ReadCorpusFile(path, bytes, error) that owns both the read and the error reporting.

I am not adding a local helper to this file, because the other file's ReadFile needs the same behaviour. The shared function should live where both files can reach it, probably a common corpus header, which still needs a look. Each call site reduces to "if it fails, return false", because error is already filled in. The *Text parsers and the origin strings they get stay as they are. A test should point each reader at a missing path and check that it returns false and that the error text is identical across readers. It should also check that valid files still parse.